When several windows are open and they close in a different order from the one they opened in, keyboard handling breaks. Close the calendar while a register window is still open, and the register stops getting its keys. Close windows out of order, and the keys of a window that is already gone can still act on the window in front, for example Esc closing it. Each window should keep its own keys until it closes. Closing it should take away only its keys, and a window that has closed should never handle a key again.

Today, the first time RegisterWindow's watchFocus runs with focus inside the window, it builds a filter that chains to whatever KeyHook::current() was at that moment. KeyHookHold::install also remembers that same filter in previous_, and release() simply reinstalls it. So every window holds a fixed snapshot of the filter below it. Take the calendar opened first and the register second. When the calendar closes, its release puts back the main window's filter over the register's, and the register loses its keys. When the register later closes, it reinstalls the calendar's stale filter, which can still act, for instance Esc closing the window in front. TFPreview has the same snapshot pattern. Also, watchFocus returns early once the hook is held, so reactivating a window never brings its filter back on top.

I'd rather not patch the restore order, so I'm moving to a stack kept in the key hook itself. Each hold's entry is keyed by its owner, and release drops only that entry, wherever it sits. Instead of capturing "outside" at construction, a filter asks passOn for the filter beneath it as things stand now. RegisterWindow builds its filter once, guarded by a QPointer, and reinstalls it whenever focus enters the window from outside, which moves it to the top. TFPreview and the KeyHook header comments need the same treatment. The test should open the calendar and a register, close the calendar, refocus the register, and check that Esc still closes it. Then it should close two of three windows out of order and check that Esc on the remaining window does nothing.